The log-line expectations in the road tests hard-code "elapsed=0.0s". That only matches when a request finishes in under a tenth of a second, so the assertions are tied to timing and can break on a slow machine. The expectations should accept any elapsed value and still check the rest of each line exactly.

Today helpers such as remote_done, stream_done and kLocalDone build the expected "complete" lines with a literal "elapsed=0.0s". The server prints the real duration, so these tests only pass because the fake upstreams answer almost instantly. The failure-path lines in the other suites have the same weakness: "Non-stream connect failed", "Local LLM failed", "Stream connect failed" and "Stream mid-response disconnect". I want one spelling, "elapsed=*s", used in every suite. Whatever captures the log for log_lines() then probably needs to rewrite the real value to that form before comparing. I still need to check that capture code.

I prefer one shared placeholder over loosening each assertion into a substring or regex match. The vector comparisons stay exact, and I only change the expected strings. The rewrite has to touch only the elapsed field, so that fields like bytes= and body_bytes=~ still get compared as written. A test should pin down that a line with a non-zero elapsed still matches, and that changing any other field still fails.